When a guarded handler fails, the failure disappears silently. This covers a handler in the simulate-mode close filter, in the timer tick, in line delivery and in the page handlers. The program should keep running as it does now, but each swallowed failure should be logged with the handler's name and category, so that problems can be diagnosed.

In the simulate-mode event filter, when the form gets a Close event while the controller is plugged, the code calls _simulation.unplugController() inside a try/catch(...). On any exception it returns false so the window's own closing handler decides, and it leaves no trace. The same bare catch-all pattern appears in the serial link, Form1, the chart menu and the maintenance page. I want one shared helper in logging/guarded.h. My assumption is that run_guarded takes a logging category, a name and a callable, logs any failure and reports success as a bool, and the other call sites suggest that shape.

Here I include the header and replace the try/catch with a check of run_guarded's result, using lcLink() and the name "unplugController". A false result still returns false without scheduling the deferred close. A true result still queues the 150 ms singleShot that closes the form. I keep the comment about the closing handler deciding. A test should throw from unplugController and check three things: the close is not re-queued, the event still passes through, and one log entry names "unplugController" under the link category.